Checking the markup of a large story takes longer than it should. Every line is read again in full just to learn whether it can hold a mistake, though the lines were already read once when they were cut. Lines that can hold one are then searched again for a lone line feed and for undecodable bytes. Each command is searched once for every keyword it might hold. I want the markup check to report exactly the same findings in the same order, but without these repeated reads, so that it keeps up on long stories.

Today `CheckMarkup` passes every line to `CheckLine`. Its first step, `NothingToCheck`, walks the whole line looking for `[`, `?`, `:`, `>`, LF or U+FFFD, and returns true only if it finds none and the line is no longer than `LongestPortableLine`. If the line goes on, `CheckLine` runs `raw.find` for LF and again for U+FFFD. For each command part, it tests for a keyword with `std::none_of` over the eleven entries of `Keywords`. Each test calls `Contains`, which runs `StoryFind` over the upper-cased command. So a line that matters is read several times, and a command up to eleven more.

`StoryLines` now records, while it cuts lines, which of those same units each line holds. It exposes this through `Marks(i)`, with flags `Question`, `Colon`, `Greater`, `Bracket`, `LoneLineFeed` and `Replacement`. That is the same set `NothingToCheck` looks for, so the marks can replace it without any extra scan. I'll drop `NothingToCheck`, give `CheckLine` a `marks` argument, and do the filtering in the `CheckMarkup` loop. A line is checked only if its marks are non-zero or it is longer than `LongestPortableLine`. The length test has to stay separate, because no mark covers length. For the same reason a long plain line can reach `CheckLine` with marks of zero.

Inside `CheckLine`, the LF and U+FFFD lookups only run when the `LoneLineFeed` or `Replacement` flag is set. Otherwise they take `npos` directly. That keeps the warnings exactly as before, because a clear flag means the unit is not in the line. The lookup is still needed when the flag is set, because the finding points at the unit's place in the line. A CR that stays inside a line is not a mark, and `NothingToCheck` ignored CR too, so no finding is lost there.

For the keywords I'll write `HasKeyword`, a single pass over the upper-cased command. Every keyword except END is a letter from A to E followed by "ON" or "OFF". So at each position I test for "END", or for such a letter followed by "ON" or "OFF". That covers AON to EON, AOFF to EOFF and END, and nothing else. At the last position, `rest.substr(1)` is empty and matches nothing, so there is no overrun. Since `i` stays below the size, `substr` stays in range. This assumes that `StoryFind(1, text, k) > 0` for a non-empty `k` means only "k occurs somewhere". That is probably true, but I should confirm it against `StoryFind` before relying on it. Once `Keywords` is gone, `<array>` is no longer needed.

I considered keeping `NothingToCheck` and only speeding up its loop. That would still read each line twice, while the cutting step already scans in wide steps and can note the marks as it goes. Putting the filter in `CheckMarkup` also keeps `CheckLine` focused on the checks, and means plain lines no longer than `LongestPortableLine` are never passed to it.

For tests, the cutting side already needs a test that the marks agree with a plain look at every unit, including the units the wide steps might miss. The test in the `StoryLines` file does this for random stories with inserted fillers. On the checker side, `HasKeyword` should agree with the old eleven `StoryFind` searches on many random upper-case strings. Useful cases are keywords at the very end, lone letters, "ENDX", and runs like "AO" with nothing after. The full set of markup findings should also stay the same on a range of stories, including lines over the length limit with no marks.